Paging backwards touches the novel file twice: once just to find where the next character starts, then again to read the chunk. The read should handle a chunk that starts inside a character by itself. PrevPage should return the same page and end position, with one less file access per step.

Today, when `alignCheck` is set, PrevPage calls BytesToCharacterStart to count the bytes to the next character start. If that count is smaller than `chunkSize`, it moves `at` forward and shortens the length by the same amount. It then reads with ReadChunk and sets `position` to `at + length`, which is still the original `at + chunkSize`. That is a separate look at the file before the real read. The read path is meant to begin a chunk that lands inside a character at the next character anyway, so the look is duplicate work.

I plan to read `chunkSize` bytes from `at` directly and set `position = at + chunkSize`. That keeps the end point the same. I will keep `alignCheck` in the signature, marked Q_UNUSED, so callers do not change. I will also update the header comment to say the read does the alignment whether or not the flag is set. The old code did not skip when the skip was as large as the chunk. How the read behaves in that case still needs a look. A test should start a chunk in the middle of a two-byte GBK character. It should check that the returned page and the end position are the same with the flag on and off, and that they match the old aligned result.